When the first process to open the card dies partway through bring-up, or the shared open block is still held by a process that is dying, the next opener assumes the card is already brought up and skips bring-up. Openers need a way to tell whether the card really was brought up, so they can bring it up themselves when it was not.

Today the only record of an open is the shared block and its counts, which live in host memory. They say nothing about the card's own state. A block left by a crashed opener, or one still counted for users whose card has since lost power, looks the same as a healthy open. The card has to keep the mark itself. On the PLX bridge, mailbox 7 of the local configuration registers fits: it is cleared at power-up, nothing on the card uses it, and it persists while the card is powered. So I give CPciBridge a read and a write for a host mailbox, and the board support can store and check a non-zero bring-up mark in it.

I make the two calls ordinary virtuals whose default returns 0, not pure ones. That way the other bridge implementations need no change, and a bridge without a mailbox reads as "not brought up", so the opener falls back to a full bring-up. No-hardware mode answers 1 in the board support and never reaches the bridge. CPlxPciBridge overrides both calls with register reads and writes at 0x5C. Tests should pin down three things: an opener takes over when the mark is missing, the base calls return 0, and the last close clears the mark before closing the device.